When an album's project file is edited after its tile has been shown, for example to name a different cover or to change whether it is private, the pictures pane keeps the cover and badge it learned the first time. That lasts until the program restarts. The tiles and preview should follow the project as it is now, so the album's new cover appears.

Right now LearnAlbum reads an album's facts once. If m_albums already holds the album's absolute path, it returns without reading again. PictureOf then keeps serving the cover and locked flag it cached at first sight, so an edit to the project is never picked up. I want to re-read only when the file has changed, not on every call, because reading the project each time a tile scrolls into view would be wasteful. So each cached entry keeps, next to its AlbumFacts, the FileStamp that StampOf gives for the file when it is read. If the stamp still matches, the cached entry stands; otherwise ReadAlbumFacts runs again and replaces it.

The stamp is optional, so a missing or unreadable file gives an empty stamp. Two empty stamps compare equal, and then nothing is re-read. The header needs to include the stamp type, and the map's value type changes, so PictureOf has to reach through to the facts. The test should rewrite trip.dat with a different cover, show the tiles again, and expect the newly named cover to be the one asked for.